When the replay tool records to a data folder, each finished recording is left as a bare record file, and nothing summarises the event it holds. The wanted behaviour is for every whole recording to get its event report (summary, plot and a row in the events table) as soon as it closes. A recording that is not whole, because rows were lost or a newer recording took its name, should get a clear message on standard error. Report making must never hold up live reception from a port or a paced run. A plain file replay should report every recording, so that repeated runs give the same results.

Today the replay main builds the ReplayOutputs and the Station, attaches outputs, and runs either runPort or runFile. The recorder writes its files but tells nobody when one closes, so there is nothing to hang a report on. The recorder now offers setClosedSink, called on the writer thread with the path and a "whole" flag. The report worker takes paths into a bounded queue and makes the reports on its own thread. I only create the worker when dataDir is set, and I only install the sink when station.recorder() is not null. The sink pushes whole files and prints a "not whole" line for the others, since rebuilding a report from a truncated or replaced file would be misleading.

The overflow mode is the main decision. The sink runs on the recorder's writer thread, so a blocking push would stall disk writes, and with live input that could cost rows. For a port (comNumber != 0) or a realtime run I use Overflow::Drop. A dropped report is counted and passed to the sink, and a frame is never lost. A plain file replay has no real-time deadline, so Overflow::Wait gives every recording its report and keeps runs repeatable. The outcome sink only prints failures to stderr. Successes stay quiet to keep the tool's output unchanged.

The ordering needs care. The worker must outlive the Station, because the station's recorder can still close files and call push while it shuts down. So I declare it before the station scope and call drain() after that scope ends, before the status check and finishCsv. Otherwise the destructor would abandon reports still in the queue. Tests should check the following. A file replay into a data folder produces a report for every recording. A replaced recording from the same second gets the "not whole" message and no report. Without dataDir, no worker is created.